The section model behind the 3D PMM surface picture holds more than the surface. It also holds how the picture is looked at: the scale, the two view angles, the axis factors, and the screen pixel of every node, force node and axis node. As a result, drawing or zooming the picture writes into the model, so nothing that draws can take it as read-only. The chain that builds a surface also has to reset the view. I want the model to describe only the surface and its check results. The view should live and change on its own, and the picture should look exactly the same as it does today.

Right now DRAW_STRU and ZOOM_ALL take a mutable SectionModel. CAL_NODE_POINT projects each node and writes the resulting DX and DY back into m.NODE, m.FNODE and m.AXIS_NODE. fit_view changes the view fields on the model itself. DRAW_NODE and DRAW_LINE then read those pixel fields from the model's own tables. So an ordinary redraw, a drag that turns the view, or a wheel step that zooms all change the model, even though none of them changes the surface. The header comment on GEN_PMM_NODE has to warn that DX and DY keep the pixels of the last picture, and run_surface_chain resets the scale and angles as part of building a surface. Both are signs that the model holds two unrelated kinds of state.

I will give the view its own object, SurfaceView. It holds VIEW_SCALE, VIEW_ANG1, VIEW_ANG2, the AXIS_R factors, and three pixel tables, node_pixels, force_pixels and axis_pixels, each indexed like the model table it mirrors. The drawing functions take a const SectionModel and that view, with only DRAW_STRU and ZOOM_ALL getting it mutably because they project or fit. I considered keeping DX and DY in TNODE and projecting into a copy of the model, but that copies every node table on every redraw and still leaves unused pixel fields in the model. Separate tables keep the model down to coordinates, lines and the exceeds marks. Those marks stay on the model because they belong to the capacity check, not the view.

The tricky part is that the model and the view can now disagree in size. A new surface may have more nodes than the view has projected so far. So DRAW_NODE bounds its loop by the smallest of NFNODE, FNODE.size() − 1 and force_pixels.size() − 1. DRAW_LINE does the same for the node count, so valid_node rejects any frame end that has no pixel yet. The frame count is still bounded as before. The axis loop checks indices against 4 and indexes axis_pixels, so I need to make sure axis_pixels always has at least five entries, probably as a fixed array or by being filled in CAL_NODE_POINT before use. A view with VIEW_SCALE 0 should still give only the blank picture with its captions. That decision now rests on the view, so CAL_NODE_POINT has to read the scale from there.

CAL_NODE_POINT and fit_view both gain the view parameter and write into it instead of the model. With DX and DY gone from the model's use here, this file no longer needs to include surface/view.h directly, assuming the drawing header brings in the view type. The form has to own a SurfaceView, expose it as surface_view() for the GUI tests, and apply mouse turns, wheel zoom and axis factors to it. run_surface_chain stops touching the view, and whoever shows the new surface resets and fits it, probably through a show_new_surface step, before calling ZOOM_ALL twice.

For the tests, the unit picture tests need a front_view helper with scale 10, angles 0 and −90, and axis factors of 1. The check that node 5 lands at (420, 102) should read from v.node_pixels, and the pixel colours for the meridian, the axes and the red and green force dots should stay the same. The blank test should pair an empty model with a default view. The GUI tests should read angles, scale and axis factors from surface_view(). They should also check that a refused axis factor leaves AXIS_RX at 1 and the picture unchanged. The fit check should measure the 80 % span from the view's node pixels.

A further test worth adding would draw a model that has more nodes than the view has pixels, to pin down the clamped bounds. That should draw without reading past the end of any table.